In the form, Tab cycles correctly through the input stops, but Shift+Tab does not walk the same ring backwards. A memo (remark) field's inner text area seems to linger as an extra, stray focus stop. Backward navigation should visit exactly the same stops in reverse order. Clicking into a remark's text area must still focus the remark.

A memo field in Beschriftetes_Feld is a QPlainTextEdit with setTabChangesFocus. The viewport gives its focus to the edit, but the viewport has no focus policy of its own. My guess is that when the form sets the tab order, only the memo moves in the focus chain and the viewport stays behind at its old place. Forward Tab happens to skip over it, but Shift+Tab lands on it as a stray stop. My fix is to give the viewport Qt::ClickFocus and the memo Qt::StrongFocus, so the viewport travels with the memo when the order is set. I won't add special cases to the form's tab-order code, because the fault is in the widget. ClickFocus on the viewport keeps mouse clicks working.

The existing focus-ring test already checks forward Tab and the wrap back to the first stop. I'll extend it to press Shift+Tab from the first stop and check that focus hits every expected stop in reverse, all the way back to the first. The failure message will report the index. Then I'll click the viewport of the remark at field 14 and check that focus is on the QPlainTextEdit itself. That test needs the QPlainTextEdit include.